The care time and quality reports that the command line writes as PDF should have every page set in bold Arial, the way the program's printed pages look. Nothing checks this today, so a change in how the pages are drawn could quietly bring back a regular-weight font. Add a check that each of these reports embeds only bold fonts.

The CLI test file for care and quality already runs `report care` and `report quality` and checks which pages they write and under what names. It never looks at the fonts inside the PDFs. I mean to pin that down with a test and not trust the drawing code to keep its font settings. The simplest way is to read the PDF bytes with the existing Slurp helper and collect every "/BaseFont /" name. A name runs up to the next space, slash, line break or '>', so a subset prefix such as ABCDEF+ stays attached. Each name must then contain "Bold". Checking for "Bold" and not a literal "Arial" makes sense because the embedded face can be a metric-compatible substitute such as LiberationSans-Bold, depending on the fonts installed on the machine.

Edge cases: a PDF with no fonts at all would pass the loop without checking anything, so the test first asserts that the list is not empty. The test runs both report kinds against the same one-line client file with no period option, writes each to its own file under dir_, and asserts a zero exit code, printing stderr on failure. Each font failure message names the report and the offending font. I need string and vector includes. If the reports do not yet draw in bold, the rendering code probably needs a look as well.